Two statements in the string-table unit tests run past the project's line-length limit: the long `LoadText` call in the malformed-lines test and the `std::find_if` lookup in the shipped-entries test. The formatter flags them, and they are hard to read. Rewrap them to fit the configured style without changing what any test checks.

In `MalformedLinesAndCrLfAreTolerated`, the call to `StringTable::LoadText` holds its whole escaped sample text on the line with the call, so the line is too long. In the shipped-entries test, the `builtin` lookup places `std::find_if` after `=`, and its arguments are aligned under the open parenthesis, which pushes the lambda past the column limit. This is purely a formatting problem. It comes from how these statements were first wrapped, not from any fault in behaviour.

I will break each statement the way the formatter would. The string literal moves onto its own indented continuation line after `LoadText(`. For the lookup, I break after `builtin =` and indent the `std::find_if` call, so its arguments and the lambda fit. I will not split the string literal into adjacent pieces. That would make the CR/LF and escape sequences harder to check by eye, and the literal is probably short enough once it sits on its own line. The tokens, the expected strings and the assertions stay exactly as they are, so no test changes meaning and nothing else needs updating. Running the formatter check and the test suite again should show no new findings and the same results as before.